Turning the mouse wheel over one of the editors' combo boxes changes its value even when the user only meant to scroll past it, for example when scrolling the EQ band panel. Qt's boxes take the focus from a wheel turn and then change with it, so a processor setting such as a band type, crossover slope or knee changes by accident and is sent to the device. A box should change from the wheel only once it has the keyboard focus. Otherwise the turn should go on to whatever lies beneath.

Every combo box in the editors is meant to be a LateListComboBox, the box that builds its drop-down list only when it is first opened. Right now it keeps Qt's default focus policy, which lets a wheel turn give the box focus and change its value. The fix belongs in that one class. Its constructor sets Qt::StrongFocus, so only a click or the tab key focuses it, and its wheelEvent ignores the turn when the box lacks focus, which sends the event up to the parent. A global event filter on every combo box would be the other option, but the class already exists so that the editors share one box, so this is the natural place. The header comment should describe the new rule.

Once an ignored wheel event goes to the parent, the EQ band panel still needs to do something with it. FormEq can watch widgeteqbtns and forward wheel events to vlSlidereqview, so a turn that no control takes scrolls the panel. The panel's own sliders still accept their turns and keep working as before. The existing test that turned the wheel before the first opening now has to focus the box first.

This test should pin down the invariant that every QComboBox under formGain, formDelay, formGeq, formEq and formLimit, after adding a 4IN8OUT device, is a LateListComboBox with Qt::StrongFocus. It should also check the count, 9 + 2 + 12 (band types, crossover slopes, knees), so that a new plain QComboBox cannot slip in unnoticed.